Views cannot be turned when drawn, so the video player's previous button shows a "<<" title instead of the next button's look pointed the other way. Layers added to a view's layer are also never painted. I want a view, together with everything inside it, drawn turned about its centre, and added layers painted over the view's own content.

Right now drawHierarchy returns early for a hidden or fully transparent view and wraps a fading one in an opacity group. It then draws either the transition or drawSelfAndSubviews, with nothing that turns the output. drawSelfAndSubviews calls draw() and then goes on to the clip and the subviews, so whatever sits in layer_'s sublayers is dropped. I will give View a stored transform with a setter that checks for the main thread. When the transform is not the identity, drawHierarchy opens a rotation on the canvas about the centre of bounds(). The rotation sits inside the fade and around the transition or the normal drawing, so subviews and transitions turn with the view. I close the rotation before the fade, in reverse order, so later siblings are not turned. The Canvas work (a rotation command that picks up origin_ and is shifted when a drawing is replayed) goes alongside. Hit testing stays based on the frame, which a half turn leaves in place.

Sublayers get drawn in bounds() straight after draw() and before the clip begins. The test should turn a half-red, half-blue view by pi and check four things: blue now appears on the left, red on the right, the next sibling is drawn unturned, and the gap between them stays white.